The object table behind an index is sized densely to the largest id, so storing one object under id 5 gives a table of six slots. Sparse or high ids therefore waste memory. The table should hold only what is stored, while lookups by id, including absent ones, behave as before.

Today the ObjectTable behaves like a flat vector indexed by id. Callers resize it to max_id + 1 before storing, and a test asserts size() == 6 after a single add_object with id 5. The cost of the table follows the largest id, not the number of objects. I want the table to grow in pages instead, so that only ranges with stored ids take space. I am keeping the object(id) contract: a missing id still returns nullptr. The test then checks count() == 1 rather than a slot count, and it still checks that ids 0 to 4 are null and that id 5 holds Py_None. The union test gains a count() check as well.

Other call sites have to follow. The rebase path resizes now, and it should reserve for the max id and the number of objects. Bulk readers that resolve many ids, such as stored_objects and the list fill, should go through a cursor so a page lookup is not repeated from scratch for every id. The paged fill also needs its own prefetch pipeline. Ids past the end must keep yielding null.